The console has no address book. The target selector offers only the two broadcast choices, and the power radios and power picture do nothing. Read-address answers land in a bare struct on the main window. I want a persistent address book, kept as SG.ini beside the executable, that fills the selector and is edited through an address dialog. Power controls should send commands.

Today the main window handles a read-address answer itself. It sets targetAddress and stores the bytes in originalAddress as two lower-case hex strings, built by hexByteText. The answer test ReadAddressAnswerIsAppliedWhateverTheTarget pins that: a 0x0A, 0xB5 answer gives group "0a" and device "b5" whatever the current target. Once the address dialog exists, that display state belongs to the dialog, which already holds the book, the channel and a port-open query. A second copy on the main window would only drift. So I am dropping originalAddress and the hex helper, and the main window exposes addressBook and addressDialog() instead.

This test checks fields that will no longer exist, so it has to go. The behaviour it covered, that the answer applies regardless of target and is shown as two hex digits, probably needs to be re-pinned against the dialog. That still needs a look. The constructor now takes a book directory, so every fixture that builds the window must pass a temporary directory and not touch a real SG.ini.